Stopping a run and reporting its progress are general to any long command, but that support is declared inside the verification list header. Other commands should be able to use it without depending on verification-list code, and existing stop and progress behaviour must stay the same.

Right now this header forward-declares Host and also defines RunStopped, the exception a run throws when it finds the host's stop flag set, and ProgressNote, the callback that shows a line like "検証リストを読んでいます… 34％". Neither is really about verification lists. RunStopped answers the host's stop flag, and ProgressNote feeds the window. So any other long command would have to include list code just to get them. I could split them into a small header of their own. But the stop flag already belongs to Host, so I'd rather put them in platform/host.h next to it and have this header include host.h in place of the forward declaration of Host.

Both names must stay in namespace tilm with the same shape. That way every throw, catch and callback site keeps compiling unchanged. host.h probably needs <functional> for std::function, and this header may still need it for its own declarations, which I'll check. RunStopped must end up defined in exactly one place, or the build will hit a redefinition error. Files that pulled these names in through this header still get them through the new include. A test should confirm that a stopped run still ends with RunStopped and leaves the list files as they were, and that progress notes still arrive while a run is going.